Moving a track's spectral selection into a new track, or freezing its edits, happens on a background job. That job needs to know which frames hold a selected bin without copying out the whole selection block. Today that frame span can only be reached through the full selection read, so callers cannot ask for it cheaply.

In AsigMemoryManager::getSelection the frame span is worked out inline. It loops over chunks, keeps those whose getSelectionLevel() is above 0, and unions their getSelectedFrameRange(). Only after that does it build the block. Nothing outside can get that span on its own. The new freeze/move-selection job probably needs it up front, to decide whether there is anything to move and which frames to read. I am pulling the loop out into a const getSelectedFrameRange() on the manager and having getSelection call it, so the logic lives in one place and cannot drift. Asig forwards it and returns an empty range when there is no manager, the same way getEditedFrameRange does.

The helper returns an empty range when no chunk is selected. getSelection already returns early on that, so its behaviour stays the same. A test should check three things: an empty range with no selection, a single union spanning selections in separate chunks, and that getSelection's block covers exactly this range.